While reads are kept, every reader of a catalogue splits and checks all of its records again, even though the text itself is kept. The records should be read and checked once and shared by all readers of that kept text. Each reader, starting from the top, must still meet exactly what reading the file alone would give: the same records, and the same damage at the same record.

Today RecordReader takes a path, opens its own files::TextInput, and nextFields splits and checks each record from that stream, so more() is just in_.moreRecords(). Inside a KeptReads span the text is kept, but every CatalogueReader still parses it all over again. I will give the reader a constructor that takes the field count. When the text is kept, it fetches or creates a shared object stored beside the text through keptWork/keepWork. Because that object is dropped along with the text, a file that is rewritten or read anew gets parsed again. I will reuse the object only if its field count matches.

The shared object parses lazily, one record at a time as readers reach it. It stores the field views in a single flat vector and stores the first exception, so every later reader hits the same failure at the same index. more() has to answer for each reader's own position, and it must treat the end, once found, as final.

The tests should cover these cases:
- a half-finished reader followed by full readers
- two interleaved readers
- short records, long records, bad bytes, a damaged first record, and empty files
- checking every result against reading the file alone